Vector indexes can export their live points as ids and rows, but there is no way to load that export back into an index without rebuilding the tree. Every distance gets measured again, and large indexes become slow to save and reload. I want export to be able to hand back the tree as well, and a vector index to take points, ids and a saved tree and come back ready to search without rebuilding. A damaged tree should be rejected cleanly.

Right now `export` on the vector class takes the index under `ExclusiveUse` and returns a two-tuple. That tuple holds the ids and a contiguous copy of each live row, in row order. Nothing comes back that describes the tree, so a round trip always means re-adding points and recomputing distances. The shared helpers are gaining `tree_or_none` and `restore_rows`, and the bits, strings and objects bindings are getting the same pair. The vector binding should match them. `export` gains an optional `tree` flag that defaults to false. It always returns a third element, the tree arrays or None. None comes back for an empty index, or when removed points still sit in the tree. I'm making the tuple a fixed three elements rather than changing its shape based on the flag, because callers that unpack two values probably need a look anyway.

`restore` takes points, ids and a tree dict. I convert the points to a C-contiguous array of `Scalar`, borrowing when it already fits, and validate them with `checked_rows`. Then I set the space dimension from the array's second axis and refresh the kernel before appending. `restore_rows` rejects a non-empty index up front. Errors thrown after that point, such as a damaged tree surfacing as ValueError, may leave partial state. So I catch everything, call `self.rows.clear()` and rethrow, which leaves the index empty. Tests should pin down several things. A round trip with `tree=True` has to give identical search results. Restoring into a non-empty index must fail. A corrupted tree must raise and leave the index empty. An empty index must export None for the tree.